A search that excludes duplicates slows down badly when it finds many icons. Each found icon is checked against every icon already added, so the cost grows with the square of the results. The search now checks duplicates through a hash index, but the benchmarks have nothing that shows the gain or guards against a regression. I want a benchmark that runs a large duplicate-excluding search both ways and reports the look-up cost alone. It should also report the cost of hashing separately, so that each figure can be read without the other.

The benchmark file already covers duplicate removal, with BM_DuplicateComparePass and BM_CompareHash, but nothing covers a search that excludes duplicates. The old search kept one hash per added item and walked all of them for every found icon, calling SameIcon only when a hash matched. That is quadratic in the number of icons found. The new path uses TDuplicateIndex, which answers Contains(added, icon, hash) and is fed by Add(hash, position). I want both strategies in one benchmark so the figures can be compared directly. Argument 1 uses the index and argument 0 replays the linear walk over addedHashes.

I use a Collection of 100,000 icons of which 50,000 are distinct, so half of the found icons are copies. Both paths must then add exactly 50,000 icons, and I call SkipWithError if the count differs, which catches a wrong answer as well as a slow one. SearchHash is computed once, before the timed loop, because it is the same work in both variants and would blur the comparison. Its cost goes into a separate BM_SearchHashes so it is still measured.

For each new icon it also makes a deep copy through Assign and calls AddIcon. That matches what the search does for new icons, and both variants pay it equally. The index and the added list must stay aligned, so I call index.Add with added.Count() before appending, and addedHashes is kept in step for the old path. I fix the iteration count at one because the quadratic variant over 100,000 icons is probably slow, and milliseconds is the sensible unit. Nothing outside this file should need to change, provided SearchHash and TDuplicateIndex are reachable from the benchmark; that still needs a check.